The registry layer has calls to create and open keys, set values and query them, but none to delete a value or a key. Code that needs to clean up settings has nothing to call, on Windows or on the file-backed hives used elsewhere. I want deletion counterparts of RegDeleteValueA and RegDeleteKeyA that answer the way Windows does. They must refuse where writes are refused, be visible straight away inside a registry batch, and leave a hive file exactly as it is when there turns out to be nothing to delete.

Right now the emulated registry only grows. The file-backed side routes every mutation through `changeHive`. The lambda returns a `HiveChange` holding a result code and a flag saying whether anything changed. Read-only hives, damaged hives and `RegistryBatch` deferral are presumably all handled inside that path. On Windows, each call is a thin wrapper over the matching `...A` function, with names passed through `toAnsiName`. Deletion fits both shapes, so I'll add `regDeleteValue(HKey, name)` and `regDeleteKey(Hive, subKey)` alongside `regSetValueEx`, with header comments giving the error codes.

I'm not writing a separate path that edits the file directly, because that would skip batching and the hive-level refusals. Going through `changeHive` means a deletion inside a batch lands in the in-memory `RegeditFile` at once and reaches disk when the batch ends. The `false` flag in `HiveChange` is what keeps a no-op from rewriting the file. That matters because the file may have been hand-edited; in the test I write it with a comment line, and a rewrite would silently reformat it. So a value that isn't there, or a key that isn't found, returns `kErrorFileNotFound` with no change, both alone and in a batch.

For `regDeleteValue`, the handle must be open and carry `kKeySetValue`. Otherwise it returns `kErrorAccessDenied`, as `regSetValueEx` does for a read-only handle. Then it looks the key up by path and removes the value. The default value is the empty name, and matching ignores case, which `removeValue` presumably inherits from the existing lookups; the plain registry tests check both. For `regDeleteKey`, I'll reuse `fullKeyPath` for validation. A path without a backslash is a hive root, which I refuse with access denied, since on Windows a root always has subkeys anyway. A key that still has subkeys is refused with `kErrorAccessDenied`, because that is what `RegDeleteKeyA` answers. Its values go with it. A damaged hive should give `kErrorInvalidData` and leave the file untouched, which I expect `changeHive` already does for writes.

In this batch test file, the existing test about a hive that may not be written should also try a key deletion in LocalMachine. That deletion must be refused while CurrentUser is still written. The new test stores A, B and C plus a `Sub` key with one value. It opens the key with full access, then deletes B and `Sub` inside a batch. Inside the batch, reads must show B missing and `Sub` unopenable, and a second delete of B must report not found. The file must still equal its earlier contents until `finish()` returns success.

After the batch, I compare the whole file text, run through `crlf`. It should keep the SOFTWARE and Kelbrin headers and have Harbell with only A and C. I store the values with a trailing NUL via `"1\0"s`, so the exported text shows plain `"1"`. That needs `using namespace std::string_literals` at the top.

The second half writes an edited file containing only a Harbell section and a comment. Deleting B and `Sub` must then report not found, both outside and inside a batch. Deleting `SOFTWARE\\Kelbrin` inside that batch must be refused because it has subkeys. Afterwards the file must be byte-identical to what was written. That pins down the "only real deletions reach the file" rule. Finally I close the handle.